Several places each write their own loop to walk up the category parent chain, with slightly different ways of guarding against a damaged table that loops or points past its end. The wanted outcome is one shared, bounded walk that all of them use, so they agree on what "reaches the top" means and cannot drift apart.

In this file, reaches_top takes the category count and follows parent links itself for at most count+1 steps. It returns true when a category is its own parent and false when a parent index is count or higher. category_within, make_parents_reachable, the count rows and the queue writer each have their own copy of the same bounded loop. The copies differ in small ways, such as whether the start index is checked and how the step limit is counted. I want a single template in the header, walk_up_categories. It visits each category on the way up while a callback says to continue, and returns whether the walk ended at a top-level category, was stopped by the callback, or broke on a bad index or a cycle. The bound comes from the table size rather than a count the caller passes in. Because of that, reaches_top drops its count parameter and just checks for a top_level result. The call in fill_tree has to change to match.

Edge cases. The early `parent == i || parent >= count` checks in fill_tree stay as they are. A start index past the table has to come back as broken. The step bound still has to allow a walk through every category in the table. Tests should include a two-category cycle, a parent past the end, a self-parented root, and a long valid chain. In each case fill_tree's top-level placement and make_parents_reachable's repair should agree.